The device emulator can hold only one analog capture at a time. A test that starts several captures in a row, such as repeated triggers or auto mode, gets the same samples back every time, so it cannot check that the app picks up each new capture and redraws or measures it. I want to load a list of captures up front and have the emulator serve the next one at each capture start. Once the list runs out, the last capture should stay in place. Tests also need to see how many captures remain, and to read back the emulated EEPROM contents the app has written.

Today `setAnalogCapture` interleaves the channels' samples as little-endian words and writes them so they end at `endAddress`, wrapping modulo the memory size. It then announces them through `setCaptureResult`, which puts the 12-byte count, trigger and end-address block into register 16's read value. The work runs in two separately locked steps: `setMemory` takes the mutex, and `setRegisterRead` probably does too. That is fine when a test calls it once before the app runs. It gives no way to change the capture in step with what the app does.

The natural moment to swap captures is the capture start, a write of 3 to register 0. That write arrives in `vendorRequest`, which already holds the mutex while it appends to `regLog`. So the loading has to run with the lock held. Calling `setAnalogCapture` from there would try to lock the non-recursive `QMutex` a second time. I could switch to a recursive mutex or add a callback hook for tests. Instead I split the work. A `setMemoryLocked` does the memory write, and a plain helper builds the capture-result bytes, which I store straight into `regReads[16]`. `loadAnalogLocked` then does the whole load under one lock. `setAnalogCapture` just takes the lock and calls it. As a side benefit, memory and the capture result now change together, so a reader never sees one without the other.

The queue is a `QList` of small structs holding words, trigger index and end address. Each qualifying register-0 write takes the first entry. Only a write whose first byte is 3 counts, and an empty queue changes nothing. Because loading overwrites memory and register 16, the last capture handed out stays until something replaces it, which is the "last one stays" behaviour I want. Queueing replaces any earlier list rather than adding to it. A channel shorter than the first one reads as zeros through `value()`. An empty word list gives zero records. The header needs the struct, the two private locked helpers and the queue member. The OscView and bench-capture work that goes with this will probably lean on these captures.

Tests also want to check what the app wrote to EEPROM. So I add `eepromBytes`, a locked `mid()` over the array, and `analogCapturesLeft`, a locked size of the queue.

A test should queue two or three distinct captures and start a capture repeatedly. Each time, it should read back memory and register 16 and confirm they belong to the expected entry. The remaining count should fall by one per start and should not move for other register-0 values. After the list runs out, the final capture should still be served. A single `setAnalogCapture` call should also still behave as before.